Every structure-aware fuzz mutator carries its own copy of the same small seeded random-number lambda: the PNG-chunk mutator does, and so does the segment-based one. The copies can drift apart and each new mutator has to paste them again. The mutators should share one seeded generator. What each seed produces must not change, so existing corpora and reproductions still hold.

Today LLVMFuzzerCustomMutator here seeds a uint32_t from `seed`. It then defines a `next(n)` lambda that steps a linear congruential generator (multiply by 1103515245, add 12345). The lambda returns (random >> 8) % n, or 0 when n is 0. That 0 guard matters because `next(uint32_t(chunks.size()))` indexes the chunk vector. The segment mutator has the identical lambda, so the duplication is real.

I'll keep this in one header, FuzzRandom.h, as a small class, CFuzzRandom. It is built from the seed and exposes operator()(uint32_t n). Call sites stay `next(...)` and read the same as before. I prefer a class over a free function with external state because each mutator call needs its own stream. The class must reproduce the arithmetic exactly: the same constants, the shift by 8 and the n==0 case. A test should check that, for some fixed seed, the first few outputs equal the old lambda's, and that n of 0 yields 0. Both mutators include the header.